KUP_RapportHtmlNettoyer only deletes the temporary HTML pages this process wrote, so pages left by an earlier session stay in the shared temp folder, each holding a dossier list and the user's name. Cleanup should remove every page of ours. It should never touch another program's files, another user's files, or what a link points to.

Today the cleanup walks pagesHtmlTemp, removes each entry if fileExists, and forgets it once that works. Pages from a crashed or earlier session are never in that set, so they linger. I'll also list the temp folder and add names that match the page name sEcrireHtmlTemp gives: digits with no leading zero, value up to 1000001, then ".html". The folder is shared, though, so a matching name is not enough. A same-named file may belong to another user or be a link. fileExists plus isLink on the interface can't tell ownership. So I'm adding a virtual isOwnFile to IFileSystem. Its default is fileExists and not a link, which suits a fake with no users. RealFileSystem overrides it to check S_ISREG and st_uid against geteuid.

Edge cases for the name check are "0123.html", "1000002.html", "12a.html", ".htm", ".html.bak" and a bare ".html"; the test should leave all of those and delete 1000001.html. A listing failure must not stop deletion of the known pages. The real-filesystem test should pin down links, directories, missing paths and a chowned file when running as root.